The planted-fault test for the verifier is too loose for the corrupted index offset case. It only checks that the word "offset" appears in the finding, which would still pass if the report named the wrong band, gave the wrong value, or was some unrelated message that happened to contain "offset". The test should pin down that the finding names the band that was tampered with and the offset value that was planted there. A verifier that points to the wrong place should fail this test.

Each entry in the faults table gives a fragment of the expected finding text as a `const char*`. A nullptr means "no finding expected", and the clean-database row uses that. The index offset row writes `Entry(1)` into `OffsetField(g_block.band)` and then only expects "offset". I want the expected text to be "band N: offset M", with N being `g_block.band` and M being `Entry(1)`. Both are values the test computes, so the string has to be built at run time. A `const char*` cannot point at a temporary built that way without something to own it.

I could keep the pointer and store the built string in a local, but that is awkward inside an aggregate initializer. Changing the `text` member to `std::string` is simpler. The other rows can still use string literals. The "no finding" marker then becomes the empty string instead of nullptr, and the clean row changes from nullptr to "". The check in the run loop that tests `fault.text == nullptr` must become `fault.text.empty()`. No real fault should ever expect an empty fragment, so using "" as the marker loses nothing. The catalog_only logic stays the same.

This assumes the verifier formats the finding as "band <n>: offset <m>". I still need to check its message format against the verify code before relying on it. The other rows keep their current fragments. The stricter row should fail if the verifier reports a neighbouring band or reads the wrong field.